When a merged profile is built, some source lines are dropped: header lines and header openings written in other forms. The dropping check takes a quick look at each "<" before doing the full tests. Nothing yet confirms that this shortcut never skips a line it should drop. That could happen when the header markup sits mid-line, comes after other tags, uses unusual case, or has a tab after its name. Such a line would leak into the merged document. The dropping decision must match the header definitions exactly.

`IsSourceHeaderLine` already has tests of its own. For example, it rejects "<voxtrel-config >". `IsDroppedSourceLine` should drop a line exactly when `IsSourceHeaderLine` or `IsSourceHeaderOpening` accepts it. It gets there through a faster scan that stops at each "<". That scan is where a mismatch could hide. It might look only at the first "<" or at the start of the line. It might compare case-sensitively. It might expect a space where a tab or ">" follows the tag name. Any of these would let a header opening through. Lines like "text <command name=\"a\"> <Command-List>" and "<!-- --><command-list>" are the likely victims.

I want a test that states the rule as an equivalence rather than listing hand-picked yes/no answers. For each line in a table, the dropped result must equal the OR of the two header predicates. The test then keeps following those definitions if they change. I still add a few direct expectations so the test does not pass just because both sides are wrong in the same way. One is a mid-line "<Command-List>" after another tag. One is a tab-separated "<voxtrel-config". One is the near miss "<command-lists>", which must not be dropped.

The table should cover the cases most likely to trip the scan. An uppercase "<?XML" declaration is one, and so is a declaration after leading text. So are tabs and leading spaces before tags, and a comment before the tag. I also include a "<command-list>" hidden inside an attribute value. Then come near misses such as "<voxtrel-configuration>" and "</voxtrel-config>", ordinary command and sequence lines, a lone "<", and an empty line. I use SCOPED_TRACE so a failure names its line. If the test exposes a mismatch, the quick scan in the dropping check needs fixing too; that code still needs a look.